When the scan command runs as the whole process, it spends a noticeable share of its running time, about a tenth of a search of a large disk, tearing down its catalogue: a million finds with their names, data blocks and notices, freed one at a time just before exit. The command should finish without that cost when the process is about to end. It must still clean up normally when it runs inside a longer-lived host such as tests, and leak checkers must not complain.

Today RunScan keeps the SearchRun on the stack, so its destructor runs when the function returns. That frees every find, name, data block and notice one by one, even when main is about to exit and the OS would reclaim all of it at once. The search has finished and the listing has been printed by then, so nothing uses the run after that point. My plan is to hold the run in a unique_ptr. When the process is known to end after this command, I release it into a file-scope pointer, g_runKeptToTheEnd. Because the object stays reachable through a global, leak checkers should treat it as still in use rather than as a leak. A plain release with no pointer kept would probably be reported.

To know whether the process ends, main sets a flag through EndProcessAfterCommand before it calls RunCli, and RunScan asks ProcessEndsAfterCommand. Tests and other hosts that call RunCli directly never set the flag, so they still destroy the run normally. The early return on kExitFailed still frees the run, and that path is cheap anyway. A test should check that RunScan still frees the run when the flag is unset, and that the output stays the same in both modes.